The pair-force loop in the neighbour-grid engine is slower than it should be. Sorting slots by grid x falls back to an insertion sort whose cost depends on how much has moved since the last step. The inner loop also reads positions, types and forces scattered by atom index. Force evaluation should run faster per step and give the same physics.

Right now AtomArrays holds sortRecords, a candidates buffer, columnEntries, and columnStart and columnCursor sized by columnCapacity, which is n plus a small slack. sortByGridX is a stable insertion sort. That is fine when atoms barely move, but it degrades badly after a large rearrangement. The force loop reads position, type and force through each slot's atom index, so its memory accesses jump around.

I plan to make the x sort a stable counting sort into a scratch array and then swap that array with sortRecords. For that I need a second N-slot record array. The counting arrays get renamed to bucketStart and bucketCursor under a bucketCapacity shared by the x sort and the (y, z) columns. They are sized several buckets per atom so a crystal's grid x range fits. When the range is larger than that, the code keeps the insertion sort. I also add slot-ordered copies of position, force and type, and a candidateR2 buffer, so the inner loop can first filter candidates by cutoff and then do contiguous work. Forces are scattered back to atom order afterwards. Anything that still reads columnStart, columnCursor or columnCapacity needs checking. Tests should compare energies and forces against the old path, and cover both sort branches, including the case where the range exceeds capacity.